In the calendar window preferences pane, the box holding the window's settings is shown above the colours. Its controls are made after the colours, though. So Tab jumps from the months straight into the colours and reaches the window's box last. Keyboard users should move through the boxes in the order they appear: months, then the window's box, then the colours.

Today loadView moves the window's box, the parent of the kWinType control, so that it sits just before the colours in the layout. Moving a widget in a layout does not change the focus chain. Qt's default tab order follows creation order, and the window's controls are created after the colours. So the chain leaves monthsUnlimited for the colours and only later reaches CalendarWinType. I will fix the order right where the box is moved. Starting from the monthsUnlimited child of the monthsShown control, I walk the window box's children. Each one that accepts Tab focus gets chained after the previous one with QWidget::setTabOrder. Non-focusable children such as labels are skipped, and if monthsUnlimited can't be found nothing is changed. setTabOrder links the rest of the chain after the last widget, so the colours should follow the box.

The test starts at monthsUnlimited and walks about ten steps of nextInFocusChain, keeping only Tab-focusable names. It checks that the first one is CalendarWinType. It also checks that longMonthName comes before CalendarWinBGolor. I assume longMonthName sits in the window's box; that needs a look.